Screen readers announce the main explorer window badly. The folder tree, the item list (both the details view and the icon view) and the information panel have no spoken names. The picture-only toolbar buttons, the logo and the search box are announced as unnamed buttons or edits. Someone using a screen reader cannot tell which pane has the focus or what a button does, even though sighted users get tooltips. Each of these controls should carry a short, meaningful accessible name. The same gap in the other windows and dialogs is being closed alongside.

Right now the constructor of TfmMainBase builds tvMain, lvMain, lvMainIcons and pnInfo with object names only. Object names are for code and style sheets, not for assistive technology. Tab and Shift+Tab already cycle through the tree, the list and the information panel because pnInfo is given StrongFocus, so keyboard users do land on these widgets. When they do, nothing useful is read out. I'll give them plain names. The tree becomes "Folders". Both list views become "Items": they are two presentations of the same model, and only one is visible at a time in FListStack, so a user switching views should hear the same name. The panel becomes "Information". The lookup list and the MP3 explorer's folder tree use the same wording, so the terms stay consistent across the application.

The toolbars are the other gap. BuildToolBars creates icon-only QToolButtons, and Qt derives a button's accessible name from its text. With ToolButtonIconOnly the visible text is absent, and where the action's caption is empty there is nothing for Qt to fall back on at all. The tooltip exists but is only a description to assistive technology. So for buttons carrying a default action I'll check whether the action's text is really empty: strip the mnemonic ampersands, trim, and test for emptiness. Only then do I use the action's tooltip as the name. An action that does have a caption keeps Qt's own naming, and I avoid overriding a good name with a longer sentence. The non-action buttons in the else branch are icon-only by construction, so they simply take def.Hint, which is the text their tooltip shows. The btFolders branch is left alone, since it keeps its own button style there and presumably its text. The logo label gets its tooltip, "About Music Almanac", as its name, because it acts as a clickable control.

I considered putting these names in the definition tables, or installing a global QAccessible factory that falls back to tooltips. A factory would be broad and hard to reason about, and it would mislabel widgets whose tooltip is genuinely descriptive. Setting names at the points of creation keeps each decision local and visible.

The search box has a placeholder and a tooltip built from def.Hint, but a placeholder disappears once text is typed and is not reliably reported as a name. So AddSearchBox sets the accessible name from def.Hint as well.

Edge cases: an action whose text is only "&" must count as empty, which the removal of ampersands handles. The name is taken once at build time, so if an action's tooltip changes later the button keeps the old name. I should check whether any action tooltips are rewritten at run time. Elsewhere, the data item dialogs name multi-part controls through their labels, and the CDDB, release search and filter windows receive similar names.

A test should open the main window and assert the accessible names of tvMain, lvMain, lvMainIcons, pnInfo and the search box. It should find the icon-only toolbar buttons and assert that each one's name is non-empty and equals its tooltip. It should also confirm that a button whose action has a caption keeps that caption as its name rather than the tooltip.